Edit > Free transform exists in the menu but does nothing. It is never treated as built, so it cannot be chosen. Ctrl+T is also still unassigned. Users need both the menu item and the shortcut to lift the current selection or layers into a transform frame. The menu item should be available whenever a document is open.

Today menuItemBuilt returns true for copy, copy merged, paste and cut in the Edit menu, and false for everything else. A comment marks free transform, seamless mode and the kaleidoscope as pending. menuItemRule has no case for EDIT_TRANSFORM, and getMessage_Menu_Edit has no handler for it. The free transform machinery now exists behind freeTransformCommand, which lifts the current document's selection or layers into a frame. What is missing is wiring the menu to it. I make menuItemBuilt return true for EDIT_TRANSFORM and trim the pending comment to seamless mode and the kaleidoscope. menuItemRule enables the item on s.document alone, not on s.selection, because the command lifts the layers when there is no selection. The handler just calls freeTransformCommand rather than going through currentDoc, since the command picks the document itself.

The keyboard runner's command 20 should call the same function on key-down only, so a key repeat or release does not start it twice. Flip stays tied to its pending free-transform rule, and I leave it alone. The rule table tests should pin two cases: free transform enabled with a document, and disabled with no state at all.